The device list in the settings view only catches up with the world on a one-second poll. A unit plugged in or lost, or a custom name changed, shows up late. Other places reach straight into the raw global settings tree to read the network-discovery switch, each in its own way. The list should redraw as soon as the device set or the global settings change. The discovery setting should be read one consistent way everywhere.

Right now DeviceListComponent::timerCallback calls updateDeviceList on every tick, then goes on to check networkControl.isDiscoveryRunning for the progress display. updateDeviceList rebuilds the rows, pulling each custom name from pluginState.globalSettings.getAlternativeDeviceName. It returns early when the rebuilt list equals the current one, so most ticks do nothing. The constructor reads the discovery flag by poking globalSettings.settings with a juce::Identifier built from enableNetworkDiscoveryKey. That is the same fiddly pattern the processor and SettingsTab use. The polling is the real problem: changes lag by up to a second, and the list does work nobody asked for.

I plan to make the component a listener on the device manager and on the global settings, the same way DeviceComboBoxManager is being switched over. It registers in the constructor and unregisters first thing in the destructor, so no callback lands on a half-destroyed object. The timer stays, because discovery progress still has to be polled, but updateDeviceList comes out of it. The callbacks still need writing in the listener overrides, and they should just call updateDeviceList. The equality check stays, so a settings change that touches no rows does not repaint. I update the comment there, since "rebuilt every second" will no longer be true. Access goes through getGlobalSettings and isNetworkDiscoveryEnabled. Tests should pin down that a device change or a rename refreshes the list with no timer tick, and that nothing fires after the component is destroyed.